Every validation balloon now appears in the same place: just above the field's top edge, roughly 16 pixels in from its left. It flips below the field only when there is no room above, and it always stays for 3 seconds. The dialogs and pages this code serves are not that uniform. The entry page wants its balloons near the field's bottom-left and gone after 2 s. The login's wrong-password balloon stays 5 s. The row checks point above a grid cell. The e-mail answers hang below. Each call site should be able to say where its balloon points and how long it stays, and tests should be able to check both.

Today the hint helper has one shape. ShowFieldHint(field, text) takes x as the smaller of 16 and half the field's width. It asks the tooltip for SideAbove at (x, 0) mapped to global. If ActualDirection comes back as SideBelow, it re-shows the balloon at (x, height) below the field and resets the direction. The auto-pop time is set once, to kHintAutoPop (3000), when the shared CPPToolTip is first created. A caller can choose neither the point nor the timing, and that is the whole gap: each form wants its own anchor and its own lifetime.

I want the anchor described as data the caller passes. A small FieldHintSpot would carry fx and fy as fractions of the field's width and height, dx and dy as pixel offsets, a below flag, and autoPopMs. The point then works out to area.left + round(fx·width) + dx, and likewise for y. Named constructors cover the cases the call sites need: TopLeft, BottomLeft, TopRight and AboveAt(fraction, up). I prefer this to a list of per-dialog overloads or an enum of positions. The grid's quantity row checks need "80% across the cell, 10 px above its top", and only offsets plus fractions express that without growing the enum each time. A second overload takes an explicit QRect area, so a grid can point at a cell rectangle instead of the whole widget.

The show path gets simpler. Set TimeAutoPop from the spot on every call, not once at creation. Pick SideBelow or SideAbove from spot.below. Show once at the computed global point. I'm dropping the old manual flip, which re-showed the balloon below the field's bottom edge, because the caller now names the point. The near-screen-top test still has to show a balloon below the point and not above it, with hint.top at or below the point and at least 0. That probably now relies on CPPToolTip choosing another side when there is no room. I need to keep that test and check it still holds with TopLeft(5, 5). The point lives in a g_point global, since the tip itself is already a QPointer global.

Two accessors make this testable: CurrentFieldHintPoint returns the global point, and CurrentFieldHintAutoPop reads GetTimeValue(TimeAutoPop) from the tip, or 0 when there is no tip. That lets tests pin the exact anchor instead of guessing from the balloon's bounding rect, which depends on fonts and arrow size. Edge cases: a null field returns early in both overloads, and rounding uses std::lround so the tests' qRound arithmetic matches.

The callers must change alongside. CCreateUserDlg::Balloon gains a spot parameter. The email format error uses TopLeft(5, 10, 3000, true), and the retrieval answers share BottomLeft(5, 10, 3000, true). The entry page, the login dialog and the grid row checks pass their own spots. Their tests assert the point and the pop time, so whatever values I give those call sites must match what the tests expect.

In this test file, the first test becomes "shows at the form's spot". BottomLeft(20, 10, 2000) should put the point at (left + 20, top + height − 10), set a 2000 ms pop, and leave the balloon's bottom within 2 px above that point. A replacement hint with TopLeft should change both text and timing. A table-driven test should run every named constructor against its expected point and check that the balloon lands on the declared side. The dialog test should compare against the new bottom-left anchor. The key-press test should still clear a hint shown with AboveAt.